A report run can exhaust memory when a material's cut list grows with the product or ratio of two large numbers, such as 10,000 items of 100,000 pieces each, or a 100 m cut on a 100 mm bar. Cut lists should be bounded the way a workshop's cutting list would be. A material whose cuts go past that bound should be left out of the reports with a note naming it and saying where to correct it, rather than crashing the run.

Today `addCuts` inserts `count` copies of the truncated length with no ceiling. The header comment even promises that no cut is ever dropped. One item with a huge quantity therefore allocates a vector that big. Splitting cuts longer than the bar in `FixVeryLongMaterialAndSort` can multiply the count again. I'll cap a list at 50,000 cuts in a class constant. Cuts that would pass the cap are counted in `refusedCuts` and not added, and `addCuts` returns false. Once anything has been refused, everything after it is refused too. A partial list would price part of the material and look correct, which is why I don't truncate. I widen `std::size_t(count)` before the sum so it can't overflow.

The split step is the second way a list can blow up. Before packing, I count how many pieces splitting would produce without doing the split. The count stops as soon as it passes the limit, so a 100 m cut on a 100 mm bar is never expanded. `SortCuttingMaterial` then drops the material with a note, and `individualBars` prices nothing. Tests should pin exactly 50,000 accepted and both refused calls returning false, including an `INT32_MAX` count. `refusedCuts` should hold the exact 64-bit sum, and `totalCutLength` should be unchanged. The 64-bit sum check moves to a fresh object.